When an image operation runs out of memory, the document is left in a bad state. Either the undo snapshot could not be made, or the operation throws halfway and leaves a half-changed image with an undo step. The wanted behaviour is that the image stays exactly as it was, no undo step or command-line record is left behind, and the user is told the operation was not completed.

Today RunOperation calls PushUndo without checking anything, then runs op on the image with no guard. If the snapshot copy cannot get its memory, the history holds an empty snapshot, and undoing to it would lose the image. If op throws, for example with bad_alloc, the exception leaves RunOperation with the image half changed. The undo step and record entry stay behind, and the document is probably marked modified later by whoever catches it. I have PushUndo report failure, and I catch exceptions around it too, since the copy itself may throw. In both cases I return a dedicated code that callers can tell apart from a refusal.

When op throws, DiscardLastUndo is not enough, because the image is already damaged. Instead I restore the snapshot that was just pushed and drop the matching record entry. The image's name has to be kept across the swap: the snapshot is a copy made before the operation, and the name belongs to the document. RunInPlace has to show a "not completed" message for this code. The test should check that a throwing op leaves the image, the history position, the redo state, the record and the modified flag all unchanged.